The test harness's plug-in wrapper always initialises the VST3 component with no host context. A plug-in therefore cannot ask the host for its application object or other host interfaces. Editor and state tests need to give a context object so the plug-in behaves as it would in a real host.

Today the Vst3Plugin constructor gets the first class from the module's factory and calls v3_cpp_obj_initialize on the component with nullptr. Whatever the plug-in would query from its host context at initialise time is missing. A test that wants to watch host-side callbacks, or supply a host application object, has no way in. I'll take an optional v3_funknown** hostContext in the constructor, defaulting to nullptr in the header. Existing callers such as Vst3Plugin plugin(module) then keep their current behaviour without edits. The pointer goes straight to initialize, and the existing path that unrefs and throws on failure stays as it is.

I could instead add a setter, or initialise later. But initialise runs once, inside the constructor, so the context has to arrive there. Whether the controller side also needs the context still needs a look. A test should pin down that a plug-in given a context initialises and can query it, and that passing nothing still works.